Some benchmarks time two versions of the same work inside one run, such as the post-processing passes' current code against their earlier code, and record the ratio themselves. The ratio report ignores those figures. They should be listed next to the cross-benchmark ratios, because a ratio taken within one run means more on a shared machine than either time alone.

Today the reporter does two things. It keeps the real time per iteration of every benchmark that runs, using the median when there are repetitions. At the end it prints the ratios of configured pairs. The new ".../against-before" benchmarks already set counters named "new/before" and "cpu_new/before", but the reporter never looks at them. I can't work those ratios out from pairs of run times, because each one was measured within a single benchmark. So the header needs a map from benchmark name to a pair of doubles, holding the real-time ratio and the CPU ratio, plus <utility>. The file's top comment should also mention this second kind of ratio.

In ReportRuns I record an entry only when both counters are present, and I skip runs with errors. I cut the name at "/iterations:" so that a benchmark with a fixed iteration count gets one stable key. With repetitions, each run and aggregate probably writes the same key in turn, so whichever is reported last wins. That needs a check. Finalize prints a header only when the map is non-empty. A test should pin that down: a benchmark without either counter adds no row, and a benchmark with both adds one row with both values.